Questions in the editor have no topics. The workspace is starting to read and write a topics file beside each exam. However, an editing session knows nothing about topics. So when someone adds a question while editing, the per-question topics fall out of step with the questions. The editor also has no way to show, change or offer a topic for the question on screen.

Wanted: while editing, each question keeps its own topic. Adding questions keeps every topic with its question. The author can see and set the shown question's topic and pick from the topics the exam already uses. A changed topic counts as an unsaved change, and Save writes the topics beside the exam.

Right now EditSession holds a reference to the exam and tracks the current index, the type, the answer key and the dirty flags. The constructor adds one empty question when the exam has none, and reserves room for Add. Add appends a question and moves to it. Nothing here knows about topics. The workspace, though, now keeps a vector of TopicPath indexed like the questions, and its Save is meant to write those topics after the questions. If the session changes the number or order of questions without touching that vector, the indices drift and topics land on the wrong questions.

I want the session to work on the workspace's own list, not on a copy that has to be merged back later. So I'll add a second constructor that takes the topics vector by reference and keeps a pointer to it. The existing one-argument constructor stays, for tests and callers without a workspace. It makes its own vector and holds it through a shared_ptr, so a copied session still edits the same list and the pointer never dangles. Both constructors share a private open(). After open() adds the empty question, it resizes the topic list to the question count, so a short or long list from the caller is fixed up. Add appends an empty topic next to its new question.

The session gains topic(), which returns the current question's path, empty meaning none, plus topics() for the whole list. setTopic() returns early when the topic is unchanged. Otherwise it stores the new topic and sets examDirty_, so Save and the leave-unsaved prompt notice it. topicList() gathers the distinct non-empty paths through a std::set, which gives them in sorted order for the editor to offer.

Elsewhere, the workspace's editQuestions() probably needs to pass its topics_ into the new constructor, and saveQuestions needs to write the topics file. Tests should pin down several things. A session made over an exam with no questions ends with a single empty topic. A session given a list whose size is wrong gets it resized. Add grows the topic list in step with the questions. setTopic marks the exam dirty only when the topic really changes. topicList drops empty paths and duplicates.